In the gating pane, eight buttons do nothing useful: Sort, output folder, Edit gates, Constrain, Modify constraint, Keep settings, Save settings and Load settings. Each one only shows a "Sorry! This function is not yet implemented!" box. Asking for a division by its horizontal rule in the curve window also does nothing. Users who have built a respiratory or cardiac curve cannot go on to set gates, limit the sort, sort the list-mode data into an output folder, or keep and reload their gating settings. These controls need to work, so the gating workflow can be finished inside the pane.

Today `Connect` wires the ROI, elliptical and cycle-image buttons to real handlers. It then loops over kGcSort, kGcOutputDir, kGcEditGates, kGcConstrain, kGcModifyConstraint, kGcKeepSettings, kGcSaveSettings and kGcLoadSettings and connects each to a lambda that calls the local `ShowNotAvailable`. A comment still calls them "work of the next stage". The pane only listens for the curve window's update-horizontal-rule message. When the user asks to edit a division from there, nothing listens. So the pane stops just short of its goal, which is sorting the list-mode data by the curve.

The handlers belong in their own source file, gating_dlg_sort.cpp, which the header names for them. In this file I connect each button to its member, mostly through `onClick` as the other buttons are. Then `ShowNotAvailable` has no callers and can go.

Two buttons do not fit the plain `onClick` pattern. Edit gates must edit every division at once, so it calls `EditGateDivisions(-1)`, and only when `IsBusy()` is false, so a running retrieval or sort is not disturbed. Constrain is a checkable button, and its handler needs the checked state, so I connect it with a `bool` lambda to `OnConstrain`, the same way Lock range is already connected.

For the curve window I add a second `ConnectWindowMessage` on `CCurveWin::MsgAskHorzRule()`. The WParam carries the division index. Only indices with `index > 0 && index < NrGate` are real divisions between gates, so anything outside that range is ignored rather than passed on. The busy check applies here as well. Like the existing handler, it returns `LResult{0}`.

The constraint now carries more state than `pExcluded`: the header adds `sConstraintFile`, `sExcludedText` and `aExcludedBins`. For that reason, `ResetCurves` with `keepConstraint` false should call `DropSortConstraint()` instead of only clearing `pExcluded`. It should also clear `sOutputDir`, so a new dataset never sorts into the folder chosen for the previous one. When the constraint is kept, both stay as they are. `StartSorting` also needs the default output place to exist. It builds "sorted" beside the dataset from `FolderOf(sFileName)`. It makes that folder with mode 0777 only if `IsFolder` fails and `FindExistingNoCase` finds no folder of the same name in another letter case. That avoids creating a second "Sorted" next to an existing one on case-sensitive file systems. I do this early, before the resume branch, so both the resume and fresh-start paths see the folder. The stated result of `MakeFolder` is ignored here. `GetSortOutputFolder` reports real failures later.

Tests should pin down several behaviours. Each of the eight buttons reaches its handler, and none shows the not-implemented box. Edit gates and the curve request do nothing while busy. An ask-rule message with index 0, with `NrGate`, or with a negative value does nothing. A reset without keeping the constraint empties the constraint state and `sOutputDir`, and a reset that keeps it leaves both alone. Starting to sort creates "sorted" when it is missing. It makes no new folder when a folder named "Sorted" already exists in another case.